In the help window, a help line that is wider than the help box gets cut off at the box's right edge, so the end of it cannot be read. Every line should show whole inside the box. It should stay in the same Japanese face and size the layout was drawn for, narrowed only as much as the widest line needs.

Right now HelpWindow sets the help box to japaneseFont(lettering::helpPoints) as it is. printHelp prints each line at the box's left edge, one line under the last, so any line wider than the box's contents rect is clipped. The code already has a way to narrow a line edit's font by stretch. It starts from the proportion room over natural width, capped at 99, and steps down until the text fits. That logic is tied to a single string and a QLineEdit. I'll move it into a narrowedToFit overload that takes a font, a list of texts and a room in pixels, and works to the widest text. The line-edit version then only computes its room and calls the new overload. Changing the point size instead would move off the face and size the layout was drawn for, so stretch is the better lever.

HelpWindow builds a QStringList from helpLines() and passes the help box's contents width as the room. If everything already fits, the font comes back unchanged. The comment in printHelp also has to stop saying that lines are cut off. A test should check that the box's font keeps its 15-pixel size and that every line fits the room. It should also check that when the font is stretched, one step wider no longer fits the widest line.